The map-info "next" and "current" user controls each carry their own private copy of the same visibility helper. Keeping duplicates means a fix to one can silently miss the other. The controls should share one definition and keep their visibility behaviour exactly as it is.

Each control file has its own SetVisible in an anonymous namespace, and the two copies are identical. SetVisible returns false for a null element or when the element's visible flag already matches the requested state. Otherwise it writes 1 or 0 and returns true, so callers can tell whether anything changed. I want a single definition in the usercontrols namespace, exposed through TUserControlCommon.h. Each file includes that header and pulls the name in with a using-declaration inside its existing anonymous namespace. That keeps every unqualified call site in both files unchanged, which is simpler than renaming calls to a qualified form.

The shared version must keep the exact semantics: the null check, the comparison against visible != 0, and the boolean return. Other controls may carry their own copies too, and those still need a look. A small test should pin down the null case, the unchanged case returning false with no write, and both transitions returning true.